When two solids' walls lie on one surface a hair apart, the mesher reports them only as a gap or an overlap. Some of these walls meet side by side instead, such as two boxes abutting with one top a hair higher. Neither walls a gap nor an overlap lies between them, so calling it one misleads the user about what to fix. The error should name this third case as a step, both in the short display and in the full explanation. The explanation should state the step's height and advise making the two level or the step higher.

Today a WallsApart record carries a boolean gap. Display prints "a gap" or "an overlap" from it, and explain gives either the gap text or the overlap text. In walls_apart, the classification starts from n.at, the corner where the walls lie farthest apart. It steps halfway across to the other surface and asks region_at whether that midpoint is empty. When the walls only meet side by side, that corner sits on the shared edge, so the midpoint says nothing useful and the verdict is arbitrary.

My plan is to replace the boolean with a three-valued Between enum: Gap, Overlap and Step. The classification looks for a point where the walls actually face each other. It takes facet centroids of each wall, lays them onto their surface, and finds the foot on the other surface. The foot counts only if it lies on the other wall, within its sag plus the joined tolerance. The chosen point is the one nearest n.at. If no facet faces the other wall, the case is a Step; otherwise region_at at the middle decides Gap or Overlap. The existing lambda named between clashes with the new field's name, so I rename it strictly_between. Walls slightly off each other's axis can show a gap on one side and an overlap on the other, so picking the point nearest the reported place keeps the name consistent with that place.

The MeshError display needs a three-way choice, and explain needs a new step message: "meet side by side near … in a step … high, a hair too low", ending "Make the two level, or the step higher." In this test file I switch the overlap case to set between, then add step expectations for both display and explain. The geometry test gets a side-by-side boxes scene. Its joined bound is loosened to depend on the diagonal of the complex's vertices, because a void can reach outside the box.